The loopback endpoint overrides (TARVONEL_MCP_OAUTH_URL, TARVONEL_MCP_TRACKER_URL, TARVONEL_MCP_WEBMASTER_URL) are meant to point only at this machine. The loopback check probably accepts spellings of 127.x.y.z such as 127.0.0.08, 0127.0.0.1 or 127.000.000.001. libcurl does not read those as addresses; it looks them up as host names, so the request could go wherever the resolver sends it. Those spellings, other ways of writing ::1, and localhost in another case or with a trailing dot should be refused. `doctor`, like `serve`, should refuse to start with such an override, and ordinary forms like 127.0.0.0 or 127.10.100.200 must keep working.

Today the override check takes a URL from the environment and accepts it when its host is a loopback host. The host test, is_loopback_host, accepts localhost, dotted quads starting with 127, and ::1 with or without brackets. It already rejects a trailing dot, extra labels, 128.x, a short quad and trailing spaces. What it probably does not check is how each octet is written. A component like "08", "019" or "00" still looks like a number between 0 and 255, so 127.0.0.08 passes as loopback.

That is a problem because libcurl does not parse those strings the way the check does. A leading zero makes the parser read the part as octal, and "08" or "019" are not valid octal, so libcurl gives up on the address and resolves the whole string as a name. Even where the octal reading works, as in 0127.0.0.1, the check and libcurl could disagree about what address is meant. I want the check to accept only spellings that libcurl reads as an address with the same meaning. Each octet has to be plain decimal with no leading zero, except a lone "0". The value has to stay in 0–255, and there must be exactly four parts. That keeps 127.0.0.0, 127.10.100.200, 127.0.0.10:80 and 127.255.255.255 valid, and refuses 127.0.0.00, 127.00.0.1, 127.08.0.1 and 127.000.000.001.

I could teach the check every form libcurl understands. But an override is written by a developer pointing at a local fake, so one spelling per address is enough, and refusing the rest costs nothing. For the full override URL I hold to the exact forms: lowercase localhost, [::1], and canonical dotted quads. [0:0:0:0:0:0:0:1], [0::1], [::0:1], the v4-mapped [::ffff:127.0.0.1], a zone id like [::1%25lo], LOCALHOST and localhost. are all refused as overrides. is_loopback_host itself still accepts "[0:0:0:0:0:0:0:1]" and the bare "::1". Those are about the host alone, and the override path is stricter than that helper, so I need to keep the two aligned without making the helper refuse what its other callers rely on.

The second gap is `doctor`. async_main calls check_endpoint_overrides under some condition that I still need to look at. `doctor` also talks to the configured services, so a stray override there would send its probes to the wrong place. It should fail the same way `serve` does: status 1, nothing on stdout, and stderr starting with "Error: " followed by the variable name. That makes the check run before any HTTP client exists. This fits the move of curl_global_init out of main into the first client.

Tests should pin down both sides. The honoured list gains 127.0.0.0, 127.10.100.200 and 127.0.0.10:80. The refused list gains the leading-zero forms, with and without a port and under https, plus the other IPv6 spellings and case variants. is_loopback_host gets five of the same numeric cases directly. The process test loops over each variable, over a value that is not loopback and two bad quads, and over both `serve` and `doctor`. For each it checks status, empty output and the error prefix, and the status and output failure messages name the command, variable and value.

Nothing outside the host rule should loosen. Queries, fragments and trailing newlines remain refused, as the existing list already requires.